The anonymiser's dry-run report and the personal-data search screen both name a field by its caption on its card. They get that caption from the personal-data search code, which is not really its job. Field captions should have a home of their own in the catalog. The dry-run text has to read exactly as it does today.

Right now dryRunLines in the Anonymiser formats each change as the field's caption, then the before and after values. It gets the caption from PersonData::caption(kind, field), and PersonDataScreen::search does the same for its match captions. That function is declared in the PersonData header next to find and cells. Its comment says it returns the caption on the card, or the field's name when there is none. The anonymiser has to depend on the search module just to label a field. I'm moving the lookup into a catalog-level FieldCaptions::of with the same signature and the same fallback. I'm removing the old declaration rather than keeping a wrapper, so no caller can stay on it.

Both call sites switch over and include the new header. Other callers of PersonData::caption, such as the command line, probably exist and will fail to build until they are updated, so I need to search for them. The behaviour must not change. A test should check that a known field gives its card caption, that a field without one gives its own name, and that the dry-run line text is unchanged.